Searching the catalogue for files whose path matches a keyword only works when the catalogue is a local SQLite file. When it is held on a database server, copying the matching rows into the all-drives search results table fails. The failures come from SQLite-only constructs such as rowid, NOT INDEXED, bare unquoted column and table names, and reading the changed-row count straight from the SQLite handle. Search should work the same on both back ends. Matches should keep their stored order, get consecutive result IDs, match the path without regard to ASCII letter case, and report how many rows were copied.

Today copyMatches builds one INSERT … SELECT that numbers the copied rows with row_number() OVER (ORDER BY rowid), starting from ?1. When no full-text candidates apply it adds NOT INDEXED after the source table. It filters on Path LIKE ?2 ESCAPE '\'. Afterwards it reads sqlite3_changes on the catalogue's handle to learn how many rows went in and advances fid by that count. nextResultId runs a max(ID) query against the unquoted AllHDDSearchTable name. Every one of these assumes SQLite. A server has no rowid and no NOT INDEXED. Its LIKE is case-sensitive where SQLite's is not for ASCII. It folds unquoted identifiers, which probably breaks mixed-case names like HDDName. There is also no sqlite3 handle to ask for a change count.

I will keep the single-statement copy instead of reading rows out and writing them back, since the engine numbering rows itself is the whole point. Only the dialect-specific pieces get swapped. The order key becomes ctid on a server and rowid otherwise, matching what the folder-analysis code is moving to. The hint comes from m_catalog.notIndexed(), which is probably empty on a server. The path test comes from m_catalog.likeIgnoringAsciiCase so both back ends share one matching rule. Table names go through quotedIdentifier and column names are written in double quotes. The row count comes from insert.changes() on the statement rather than from the connection. One detail needs care: when there is a candidate clause it must be joined to the LIKE with " AND ", and when there is none the WHERE holds the LIKE alone.

I still need to check that likeIgnoringAsciiCase keeps the backslash escape the keyword escaping relies on. I also need to check that ?1/?2/?3 placeholders are accepted on the server path, and that ctid ordering really reflects insertion order closely enough for this purpose. The changes() value is 64-bit, so it is narrowed with a cast.

Tests should cover both back ends. A mixed-case keyword must match paths regardless of ASCII case. Literal % and _ in a keyword must stay escaped. IDs must be consecutive from the given fid in stored order, and the returned count must equal the rows copied. nextResultId should return 0 on an empty table and max+1 otherwise.